Vornesk writes captures only as BMP, JPEG or PNG, and it always flattens them to opaque. Users want WebP output too, with quality 100 meaning lossless, and they want a page drawn on a transparent background to keep its alpha in PNG and WebP. This must also work when the file is written in the background.

Today the background writer's Write takes a path, a TImageFormat and a quality, and it copies those three into its TTask. Its worker then calls SaveCapture with them. That means any new property of an output, such as the alpha choice, has to be threaded through this header, the task struct and every caller. The output module already has TOutputTarget and WriteImage, which take the whole target. So I'll have Write take a TOutputTarget, store it in the task, and call WriteImage in Work. Once TOutputTarget gains an alpha flag, and the encoder reads format, quality and alpha from it, the background path carries alpha without further edits. TCaptureRun can then pass request_.output directly.

I'll keep the old signature as an inline overload that builds a target from path, format and quality. Such a target leaves alpha at its default of false, so it stays opaque and existing callers are unaffected. The header should include app/Output.h instead of ImageFormat.h. A test should check that a background write with alpha set produces a PNG or WebP that still has its transparency, and that the legacy overload still writes an opaque image.